The class-flange window's stud bolt and gasket boxes do not carry the same values that `quorvit lookup --format json` gives for a record, so the window and the command can disagree on what to order. Both boxes should be tied to their JSON fields the way the weight box already is, so that the window shows exactly the command's stud designation and gasket. Where a record has no stud length, the stud, stud count and nut boxes should all show the absent mark instead of a partial bolt. The window test should check both boxes against the command's output.

Today `showRecord` builds the gasket box in the window itself. It walks `classFlangeFields(record.kind)`, picks every field whose key starts with "gasket", joins the non-empty values with spaces and falls back to "未收录". Nothing ties that joined string to what the command prints, and the gasket box has no "field" property, so the test cannot compare it with the JSON. The test only checks that the box is not empty. The stud box is filled from `boltToOrder` whenever that returns text. The stud count and nut boxes depend on `holeCount` alone, and the nut box also on `nutsPerBolt`. So a record with holes but no stud length can show counts and nuts next to an absent bolt.

I want the command and the window to share one source for the gasket text. So I move the joining into a shared `classGasketText(record)`, probably next to the field table, and the window calls it. I don't want to keep the local loop and try to match the CLI's formatting. I also set "field" properties on `m_studs` ("bolt_designation") and `m_gasket` ("gasket"), so that `boxesShowTheCommandsRecord` compares them like the other boxes. The CLI has to emit those keys with the same text. That still needs a check on the command side, and the gasket fallback now lives wherever `classGasketText` decides it.

For bolting I use a single guard: `record.bolting.length > 0 && record.holeCount > 0`. When it fails, the stud, stud count and nut boxes all show Absent together. This also drops the separate `nutsPerBolt > 0` check. A bolted record with zero nuts per bolt would then read "0（每根 0 个）", which I should check against the data. In the test, the compared-box minimum rises by two, to 9 for BL and 12 for the others. The non-empty gasket assertion goes away because the field comparison covers it.